Compressing stretches of packed or random bytes is slow. The full match search runs at every position and almost never finds anything worth coding. It should spend far less time on such data and still catch long copies of earlier bytes, so that throughput does not collapse on incompressible input.

Right now every unpriced segment goes through ParseRange, which searches for a match at every position. CodeSegment already computes a quick estimate of bits per byte. When that estimate is high, say 7.5 bits a byte or more, the data is packed or random and short matches do not pay. The cost goes into searches that fail. A repeat of earlier bytes is long, though. If I search only every stride-th position and then extend a found match backwards over the literals just emitted, I still recover copies of about twice the stride or more.

So I declare a sparse parse beside ParseRange and PricedParseRange, taking the stride. Every position still enters the hash buckets so later copies can be found. The short-match heads are left stale, because stale entries are checked against the bytes like any other. The backward extension must stop at the previous match end, at the start of this call's tokens, at distance underflow, and at LzMaxLength. ParseMore needs a noise flag, and CodeSegment sets it from the estimate. Tests should check that a random block followed by a copy of itself still round-trips and is found as a match. They should also check that plain noise round-trips.